Today, two runs can point at the same target SQL Server database and write to it at the same time, and each can corrupt the other's work. A run should take sole hold of its target database before it writes anything, and keep that hold until it ends. A second run against the same target should fail clearly instead of proceeding.

In RunSteps, TfMain connects to Oracle and to the SQL Server master, then goes straight on to CreateDatabase and the later steps. Nothing stops a second instance from doing the same against the same target. I want TfMain to keep a dedicated MSConnection as a member, because a lock tied to a session holds only as long as its connection stays open. That connection should be its own, not one of the thread connections that OpenThreadConnections and CloseThreadConnections open and close, so that churn on those cannot drop the hold. I also want to keep the lock's resource name so it can be released by name. LockTarget throws when another run holds the lock, so RunSteps fails early. UnlockTarget is noexcept so that it can run from a ScopeGuard on every exit path, including exceptions and the early return after CreateDatabase.

The lock has to be taken right after ConnectSQLServer(true) and before CreateDatabase, since even creating the database counts as a write. LockTarget is virtual because HookedMain's fake server knows no locks, so the test harness overrides it with an empty body. A test should check that a second run fails while the first holds the lock, and that the lock is freed after both a normal end and a thrown error.